Our fake error tracker test double falls short in two ways. It can only answer every envelope the same way, so a test cannot script a failing first reply followed by normal ones. Tests also read the event's top-level "message", but events now carry their text under logentry.formatted. The fake should support both.

Today FakeErrorTracker keeps one reply_, set by SetReply and copied under the mutex in Receive for every envelope. That means a test cannot make the first envelope fail and the next one succeed, which is what it needs to check recovery or retry paths. I'll let SetReply take an optional second reply, `then`, stored in then_ and defaulting to nullopt. In Receive, right after copying reply_, I move then_ into reply_ and clear it with std::exchange, still under the lock. So only the next envelope gets `reply`, and every later one gets `then`. A plain call with no `then` keeps the old behaviour. I chose this over a full queue of replies because one switch covers what we need. The header needs `<optional>` and the new member.

Events now put their text in logentry.formatted, not the legacy top-level "message". Instead of every test digging through the JSON, ReceivedEvent gets a Message() accessor. It returns an empty string when logentry is missing or is not an object, so a malformed event makes the assertion fail rather than the lookup throw. The tests that read "message" move to Message(). One should also check that the legacy field is gone.